The image reader still opens, stats and closes files through raw POSIX descriptors. That ties the image checking and unpacking code to one platform's calls. It should go through the project's own file layer, as the other I/O code already does, so this code stops depending on POSIX directly.

Today the reader's header stores the image as an int, starts it at -1 and hands it out from Fd(). The implementation opens it with ::open using O_NONBLOCK so a pipe does not hang, checks it with fstat and S_ISREG, and closes it with ::close. CompareEntries does the same for each source file. The platform header already offers TFileHandle, NoFile, OpenForReading, HandleInfo, PathInfo with TPathKind and CloseFile. So the header includes platform/file_system.h, and both File and Fd() become TFileHandle, with NoFile as the empty value. I take this route rather than wrapping the int, because the unpacker keeps its folders and output file as int descriptors too, which can become handles the same way.

Edge cases still to watch: the "is a directory" versus "not a regular file" messages now come from info.Kind. Error text still uses errno, so the wrapper has to leave it set on failure. OpenForReading probably must keep the not-blocking behaviour for pipes, which I still need to check. Anything that calls Fd() and expects an int needs a look. Tests should cover opening a directory, opening a FIFO, and size mismatches in CompareEntries.